Mapping a request's path to a document is currently spread across several loose, writable fields on the request context: path, document, doc_dir, document_root, follow_links and force_download. Any code can set one without the others, so a document can end up paired with the wrong folder or the wrong link policy. What is wanted is one place that decides the document, its folder and its link policy together.

Today MapRequest resets doc_dir, document_root and follow_links by hand. It then calls MapDocument, which decodes and cleans path, appends default_doc when the path ends in a slash, joins the result inside doc_dir and clears force_download. ChooseStartPage and ResolvePath then rewrite the same request fields afterwards. The confinement code in this file reads these fields separately. DocumentFolder picks document_root or falls back to doc_dir, LinksOf reads follow_links, and StillOpened compares document and follow_links one by one. Nothing keeps those pieces consistent with each other.

I'll make the mapping build its result in a local value first: a cleaned path plus a document that carries its file, folder, root and link choice. That value is stored on the request only at the end. MapDocument then has no role left, so I'll drop its declaration here along with the body, and SiteDocument in the mapping code takes over the default-document join. The comments that say "document_root, else doc_dir" become "its root". DocumentFolder, LinksOf and StillOpened will read request.document() instead of the loose fields. The tests need to set the document through ChooseDocument, including follow_links, and they should still check that OpenDocumentInside keeps or refuses the file exactly as before, both held and walking. I also still need to check whether anything else used to clear force_download.